When conversion records are allocated unzeroed for callers that are supposed to write every byte, a caller that misses a field silently gets whatever malloc left behind. The result varies from run to run and usually passes tests. Test builds should make such gaps show up reliably instead.

AllocRecords either callocs the buffer or, when zeroed is false, mallocs count * size after an overflow check against SIZE_MAX / size. On allocation failure it logs "convert %s: no memory for %zu records" and returns null. The unzeroed path rests entirely on the promise that the caller writes every byte. When a caller skips a field, the record carries leftover heap contents, which are often zero by chance, so the bug stays hidden. Zeroing always would hide the bug for good and waste the reason for the flag. What I want is to stamp a known pattern into unzeroed buffers in test builds, which makes a missed field deterministic and visible. I plan to use TL_FillUnzeroed from framework/tl_alloc.h and include that header here. It probably compiles to nothing in release builds, but I still need to confirm that.

The fill has to run only when malloc succeeded and only on the unzeroed path. The byte count is count * size, which the overflow check already guards. I also update the comment so it no longer says the buffer is left "as malloc leaves them". A test should allocate with zeroed false in a test build and check that every byte holds the fill pattern. It should also confirm that the zeroed path still returns all zeros and that a failed allocation still logs and returns null without any fill.